After step-mode changes and the step-instruction dialog, people's positions are re-established by repeating the same three-call sequence, which is copied into many other editing commands too. The goal is one shared way to re-place people after an edit, so every command behaves the same.

In OnStepMode and OnShowSteps the view ends by calling InvalidateAllPositions, then ParkPeople (with this or nullptr), then UpdateAllViews with hintAll. The same trio appears after undo, mirroring, clearing, paste, straightening, unrotate, view options, the step view's dialog and delete, and CViewCommand::Finish. When one copy drifts, for example in ordering or in which view is passed, positions can go stale in one command only. I'll put the sequence on the document as RepositionPeople(view, hint), with hint defaulting to hintAll, and have every caller use it.

The view argument has to carry over unchanged. OnStepMode passes this and OnShowSteps passes nullptr, so parking follows the active view or falls back to 2-D as before. CViewCommand::Finish already receives a hint, so the hint is a parameter and not fixed. In Finish the modified flag is now set before positions are recomputed rather than between the steps, which should not matter. A test should pin down that after step-mode and the steps dialog, people with no position at the current step are parked and all views are refreshed.